When opening a serial port fails partway through setup, the device can stay locked. Later attempts to open it, by this program or by others, are refused until something clears the lock. A failed open should leave the device as free as it was before the attempt.

`SerialPort::open` probably puts the terminal into exclusive mode earlier in the function. After that, two setup steps can fail: `tcgetattr`, and `tcsetattr` or `setBaudRate`. Both failure paths only record the error, call `::close(fd)` and return false. The exclusive flag belongs to the terminal, not to our descriptor, so closing the handle does not drop it. The device stays exclusive and later opens are likely rejected.

I'll add a small file-local helper that issues `TIOCNXCL` and then closes the descriptor, and use it on both failure paths. A scope guard would also work, but with only two early exits a named helper is simpler. I ignore the ioctl result because this is best-effort cleanup. `error_` is already captured from `errno` before the helper runs, so the reported error stays the original one. I still need to check whether `close()` clears exclusivity for successfully opened ports, and whether any earlier failure path in `open` runs after exclusive mode is set. A test should force a setup failure and then confirm the same path can be opened again.